The batch tool's usage text and manual page need to list one option per order field, each with a proper placeholder such as NAME, ID, YYYY-MM-DD or TEXT. Today the field table records only the option name, so that help would have to be written out by hand and could drift from the table. Code that compares orders also wants a plain "differs" test.

OrderFieldSpec already ties each field to its JSON key, its batch option ("--patient"), its Chinese label and its English name, and it marks whether the field is a date or may hold line breaks. It does not say what kind of value the option takes. The usage text for the order options (the kOrderHeading and kOrderManual sections) should come straight from kOrderFields, so I am adding an argument member that sits right after option. Deriving the placeholder from the date flag would cover YYYY-MM-DD but would not tell NAME from ID or TEXT. An explicit string keeps the table the single source of truth. Every entry in the table has to be rewritten with the new positional value, since the struct is aggregate-initialised; a missing or shifted string would put a label where the placeholder belongs.

OrderData has operator== but no operator!=, and with pre-C++20 rules a!=b does not compile. The design-file code probably needs that check to mark the design unsaved when the order changes. I am adding operator!= so it compares the text array directly. A test should check that every spec has a non-empty argument, that the date fields say YYYY-MM-DD, and that an edited order compares unequal.